The relay host has moved off Qt signals: it now runs on its own loop thread and reports console lines and directory notices through callbacks given to it. The shared test helper that wraps a relay still hooks Qt signals and fills plain vectors, so it no longer fits the relay's interface. It is also unsafe now, because those vectors would be written from the relay's thread while tests read them. Tests need a helper that still collects what the relay says and which notices it sends, without data races and without missing notices that arrive before a call returns.

Today the helper builds the RelayHost in its initialiser and connects lambdas to consoleLine and directoryNotice. Those lambdas push into log and notices directly. That only worked while the relay emitted on the test's thread. The relay now takes an Events struct at construction. Its consoleLine gives a std::string, and directoryNotice gives a bool plus a RelaySnapshot. Both are called on the relay's loop thread, so writing straight into the test's vectors would be a race. I have to fill in the events first and then construct the server with them, so the server can no longer be set in the initialiser list.

The two streams need different treatment. Console lines are only read on the test's thread, after waiting with the Qt-driven WaitFor. So I post each line to a QObject context member with QMetaObject::invokeMethod and QueuedConnection, and log keeps its type. The count helpers can then read it as before. Notices are different, because a test may expect one to be due before a call returns, and a queued post might not have run yet. So I record them on the loop thread under a mutex. notices becomes an accessor that returns a copy, and clearNotices resets the list. Callers that used the notices vector directly will probably need updating.

Order of destruction matters. context is declared before server, so the relay is destroyed first and anything it posts during shutdown has a living target. I leave the snapshot argument unused. A test should show that login and registration lines still show up in the log, and that a deletion notice is seen right after the action that triggers it.